Offloading a card copies its files in batches, and after each batch the copy stops to flush that batch to every drive and give its files their final names. Card reading and drive writing sit idle during each flush, so a card of many small files is copied much slower than the drives allow. Reading and writing of the next batch should go on while the previous batch is flushed. Two things must not change: a copy takes its final name only after its data are flushed, and a drive that stalls during that flush is still failed within the stall limit.

Today copy_files calls batch.finish() whenever the next file does not fit or the batch is full. finish() flushes every drive's open copies and renames them from their partial names, and it waits for all of that before returning. Each Dest has a single DriveWorker, `worker`, that makes the drive's file-system calls in order. Even if I posted the flush without waiting, the next batch's creates and writes would queue behind the flush on that same thread. So waiting is not the only cause of the stall. The single queue per drive is the other cause.

That is why I am giving each Dest a second thread, `flusher`, which flushes and names a finished batch while `worker` writes the next one. A simpler option would be to post the flush asynchronously on `worker` and collect the answer later. But the worker runs in order, so the overlap would never happen. CopyBatch gets finish_behind(). It starts the flush on every live drive's flusher, hands the batch's open files and names over to a Flushing record, and returns with the batch empty. The next finish_behind() or finish() first waits for that record and judges its answers, then starts its own flush. finish() still waits for everything, so when it returns every earlier batch is flushed and named. In copy_files the two calls inside the loop become finish_behind(), and the final finish() stays.

The stall limit needs care. For a flush started behind, the limit is counted from when the flush started, not from when someone waits for it. Otherwise a hung drive could stay alive for a whole extra batch. If that flush fails or stalls, the drive is failed and must also lose the later batch's partial copies, which were written meanwhile on `worker`. Those later partials should be removed. The hung batch's partials cannot be removed while the flusher is stuck on them, so they stay until a retry clears them. To allow this, discard needs a form that takes rels and files that have already left the batch. The destructor must set the let-go flags, so that a flush abandoned by the batch names nothing afterwards. The descriptor budget in batch_files now has to cover two batches at once, one being flushed and one being written, and its comment should say so. The existing test that waited on dests[0]->worker after a let-go flush now has to wait on `flusher`, because the flush runs there.

While in the write path, I also want create_partial to stop making the folder before every copy. It should try to open the partial file first, and make the folders only if that fails with ENOENT or ENOTDIR, then try once more. With many small files this saves a directory lookup per copy. The error text for a failed create stays the same.

The new test uses the fault layer with `--hang-fsync-alone`, so that the batch flushed behind hangs on one drive while a second plain tmpfs drive keeps working. It copies two files and calls finish_behind(), expecting the batch to be empty. It waits until the fsync hangs, then copies two more files. At that point the second batch's partial files must exist on the hung drive, and the first batch must still be unnamed there. There are two cases. In the first, the flush is released before finish(). In the other, TIRN_DIT_STALL_SECS is set to 1 and the flush is never released. In the released case both drives end up with all four files under their final names and no partials left. In the stalled case the hung drive fails with the message naming IMG_1.JPG. The second batch's partials are gone from it, nothing is named on it, and the other drive still has all four files byte for byte.